The loading screen decodes every big single-screen picture (map, shop, tally and lost-day windows, first how-to-play page) along with group "Game". Each of those is needed only while its screen is open. This wastes load time and memory. They should load only when their screen opens. The test fixture that binds the shipped resources must still find every handle bound.

This fixture parses resources.xml, loads the groups "Init", "TitleScreen" and "Game", and builds a ManagerResources from the manager. It then binds the Init and Game handles through ExtractInitResources and ExtractGameResources. The big single-screen pictures are moving out of "Game" into a new group, "Screens". ScreenPictures loads each of them alone while its screen shows it, and the game never loads or binds that group whole. After the move, this fixture would leave IMAGE_MAP, IMAGE_SHOP and the others null. Any window it builds that draws them would then fail.

A fixture needs every handle bound up front, so I load "Screens" here like the other groups. Then I bind it with the new ExtractScreenResources, which exists for tools and tests. I don't route it through ScreenPictures, because that would tie the fixture to screen lifetimes. The other test setups, such as the solid-resources fixture and ExtractAllResources, need the same extra call. The shipped-resource count test should pin "Game" at 152 and "Screens" at 6. It should also check that loading "Game" alone decodes nothing from "Screens".